Every "Manage usage" link opens the ChatGPT usage page itself. If the browser can't be opened, nothing happens and the user is never told. The project header's link, like the others across the app, should open the page through the app model, so a failure can be reported to the user.

Right now ProjectHeader::addPlanLine wires its "Manage usage" LinkButton to a capture-less lambda. That lambda calls QDesktopServices::openUrl with ChatGPTConnection::usageURL() and ignores the result. The same pattern repeats in the settings view, the notice banner, onboarding, the plan welcome dialog and the check sheet. Each copy drops a failed open, and each duplicates the URL logic. I'm routing the header through m_model.openUsagePage() with a lambda that captures this. The model then owns how the page opens and what to say when it can't. Because the header holds m_model, that's a one-line swap. After it, QDesktopServices isn't used here anymore, so I'm dropping the include.

I'm not keeping a local fallback. Per-widget error handling is the duplication I want to remove. The check sheet is the case that needs care. The window's notice sits underneath it, so it passes a callback and shows the sentence inline. The header can probably rely on the default reporting. A test should click "planManageUsage" and check that the model's usage-page request fires.